Multi-keyword search in the in-memory file index spends time on work that gives nothing. For every chunk of blocks it first fills the result bitmap with all ones and then ANDs each keyword's rows into it, so the first keyword costs a full extra pass. Searches should return exactly the same rows with less per-chunk overhead, since this loop is the hot path of findRows.

Right now findRows works through the bitmap in chunks of up to kChunk 64-bit words. For each chunk it sets every word of `all` to ~0. Then, for each term that has maps or cursors, it zeroes `any`, ORs that term's bitmap words and posting-list rows into it, and ANDs `any` into `all`. For the first contributing term this is wasteful: the fill with ~0 and the AND together just copy `any` into `all`. That means one fill and one full AND pass per chunk that do no real work. My plan is to track whether any term has contributed yet, in a local flag. The first contributing term builds its bits directly in `all`, and only later terms go through `any` and get ANDed in.

There is one edge case. If no term has maps or cursors, the chunk still has to mean "every row matches", as it does today. So after the term loop I fill `all` with ~0 only in that case. Terms that are skipped because they are empty stay skipped, which keeps the current meaning. The cursor advancing and the bit-extraction loop stay as they are. Tests should compare results across several setups: a single keyword, several keywords mixing bitmap maps and posting cursors, keywords that have no terms, and row counts that cross chunk boundaries.